With --restart, the command line restarts the computer before the run is fully reported. A single-drive update restarts from inside its prompts, and an all-drives update restarts right after the summary line. In both cases the JSON document and the closing lines may never appear. The restart should come only once the ending has been told and the document written.

The JSON output has gaps of its own. A drive that did not answer when read back reports its old revision as if nothing happened. A command line that cannot be parsed but asked for JSON gets no document. An interrupted run reads "not started".

Today UpdateOne passes options.restart straight into the Prompter. When the update ends and asks about a restart, the prompter answers on the spot and the machine goes down in the middle of UpdateOne. That happens before the revision line, before the restart notice and before WithDocument writes the document. RunAll in the other file has the same fault in a different spot: it calls environment.restart.RequestRestart() just after the summary line, still inside the document callback. A script reading --json output can therefore lose the one record that says the drive was updated.

I want the restart moved out of the run altogether. The Prompter gets false for restart, so its restart question is answered Cancel, while RestartPending() still says a restart is due. UpdateOne then sets a new environment.restartWanted when the ending is Updated and options.restart is set. Otherwise it prints kRestartNeeded as it does now. RunAll sets the same flag from RestartPending() and options.restart. RunCommandLine calls a small RestartIfWanted helper after WithDocument or UpdateAll has returned. The helper writes "Restart the computer" to standard error under --json and to standard output otherwise. If RequestRestart() fails, it writes kRebootFail. I considered writing the document early inside UpdateOne and keeping the restart there, but that duplicates WithDocument's job and leaves RunAll with a different order. One flag on the environment, checked in one place, keeps both actions the same. List, Check and Record never touch the flag.

Edge cases: a pending restart after an ending other than Updated must not restart. In UpdateOne it now prints nothing at all, whereas today it goes through the prompter. RunAll sets the flag only from the prompter and the option, so how it decides "pending" still needs a look. The restart also has to stay after the document when the run exits with a failing status. The helper runs regardless of status, so it relies on the flag alone.

For the JSON gaps, ReportJson should emit null for revisionAfter when ending.after is RevisionAfterRun::Unreadable, rather than the string the report happens to hold. This matches the GUI side, which now records an empty revision when the drive did not answer. EarlyEndJson should say "interrupted" when the status is kExitInterrupted. Any other early end stays "not started". For a command line that cannot be read, I add UsageErrorJson. It takes whatever CliOptions the parser filled in before the error, names the action through DocumentAction where it can, and uses kExitBadUsage. DocumentJson then has to print a null action when the action string is empty, instead of an empty string. The declaration and the restartWanted field go in the environment header. The caller that parses the arguments still needs to use the new function when the words asked for JSON.

The document itself is built the same way as before. Only the action field and the revisionAfter field can now be null. Consumers that assumed strings there should be checked.

Tests should pin the order: with --restart and --json, the fake SystemRestart's RequestRestart() is called only after the document has been emitted, for both update and all. The restart is not requested after an ending other than Updated, or without --restart. A failed restart prints kRebootFail. An unreadable read-back gives "revisionAfter": null and "verified": false. A bad command line with JSON gives "action": null, or the named action, with the bad-usage status. An interrupted early end reports "interrupted".